The catalogue memory benchmark still maps its answer by parsing the whole document into a JSON tree and turning it into entries. The program now reads the catalogue answer piece by piece. The benchmark should follow the program's real path, so that the heap it reports per entry reflects what the app actually keeps and spends.

Right now `map` in the benchmark calls `JsonMap::parseValue` on the whole answer. It then pulls out the "coins" value, expands it with `JsonMap::entries`, and hands the result to `CoinSearchModel::catalogueFromJson`. That is the document route. The data center now goes through `CoinSearchModel::catalogueFromAnswer`, which reads the answer piece by piece into the shared block, and the model now stores image addresses as what differs from a shared base. A benchmark that still builds a full QJsonValue measures a transient peak and a code path the program no longer takes. The per-entry figure would then be misleading.

So I replace those three lines with a single call to `catalogueFromAnswer(answer)`. I keep `searchIndex` as it is. `catalogueFromAnswer` returns an optional, and the generated answer should always read. I still fall back to an empty list with `value_or` rather than dereferencing, because an empty catalogue will show up plainly in the numbers. The `JsonMap.h` include is no longer needed here, so I drop it, and I update the header comment to match. Checking that reading piece by piece agrees with reading the whole document is the fuzzer's job, not this benchmark's.